When a client stops reading its receive queue, the driver's thread blocks while delivering answers to it. It waits under the pass lock until the queue has room or the line or driver ends, and every other line served by that driver stalls with it. Loading the poll lists also waits on a full system queue. Delivery should never make the driver wait for a client. Messages that cannot be queued yet should still arrive, in their original order, once the client makes room. No new poll cycle should pile up more answers meanwhile.

Today PutReceivedAlways loops on rcvQ_.PutWait in kPutSliceMs slices. It gives up only when Ending() reports that the line is being destroyed or the driver is terminated. It is called from the driver's thread inside a pass, under the pass lock. A client that simply stops reading therefore freezes the whole driver, not just its own line. Init and other callers that need the pass lock are held up too. The list loading under sfQryUpdate has a similar wait, probably bounded by kListPutWaitMs, against the system queue.

Shortening the wait would not work, because dropping answers would break what the client sees. Instead I keep a per-line std::deque, held_, for messages the receive queue cannot take yet. PutReceivedInOrder first calls FlushHeld and puts the new message into the queue only if nothing is left held. Otherwise it appends to held_. This keeps the order: a fresh message never overtakes older held ones just because a slot opened. Serve calls FlushHeld at the top of every pass, so held messages drain as the client reads. Only the driver's thread touches held_, so it needs no lock of its own. To keep held_ bounded, StartCycle must not begin a poll cycle while anything is held. Then at most one cycle's answers plus one stray answer can accumulate. The list load runs only when sysQ_.Free() is at least 2, so a full system queue drains first and kListPutWaitMs goes away. Ending() has no remaining use.

On the client side, I move the reachability check and replyLock_ out of Exchange into SendCmdGetReply. The lock then covers both the first exchange and the repeat, so no other caller slips in between. A destroy also waits for a caller still inside. Exchange skips the reply wait when the line dropped or is being destroyed after the check, since nobody would signal it. It also clears privReply_ entirely rather than only its code. Separately, lines in slots at or above kControllerLine are refused in Ev_Connect instead of failing every SendMsg.

A test should fill rcvQ_ and feed several answers. It should check that a driver pass returns without waiting and that no new cycle starts while messages are held. Once the client reads, the held messages should come out in arrival order, ahead of anything newer.